The member holding the MIDI pedal's node sits among the audio-device bookkeeping, carrying only a terse "with the registry" note. That makes it look tied to the node map and lock rather than to the registry. It should sit with the registry state and say plainly what it is.

Today `pedal_`, the `std::unique_ptr<midi::PipeWirePedalPort>`, is declared after `nodesLock_` and `nodes_`, inside the block that tracks the graph's audio devices. Its comment, "with the registry", hints at what it relates to but does not say what it holds. A reader scanning the class sees `registry_` and `registryListener_` together, and then finds a registry-dependent object tucked into unrelated node state. I want it directly after `registryListener_`, with a comment saying it is the pedal's node and follows the graph on this connection's registry.

Moving a member changes construction and destruction order. With the move, `pedal_` is built before `nodesLock_` and `nodes_` and destroyed after them. I still need to check the constructor's initializer list and the destructor. If `pedal_` is reset explicitly before the registry goes away, the move changes nothing at runtime. If it relies on implicit destruction while touching `nodes_`, it would now outlive them, which needs a look. A test of connecting, attaching the pedal and tearing down cleanly should show the teardown behaves the same.